The command-line tool cannot create job files yet. Making a .korujob needs the window today, which gets in the way of scripts and headless use. The command line should be able to build a job from a code file, with a passed-chip quota, an optional password lock, and name, description and author details.

The help text lists the options by subcommand. Serial define already has its own block, covering the address, size, source, counter fields and the command. Nothing in the text covers job creation, so I need to add a job create entry and document its options in the same style. The job needs the code file whose range goes into it and the lot's quota of passed chips. Locking should ask for the password on the terminal by default, because that keeps it out of shell history. Scripts cannot type at a prompt, so I'll also accept a password file and read only its first line. The name defaults to the file's name without .korujob, and the author defaults to $USER.

The parser and the job writer probably need the matching work, but I still need to check how the existing job format stores the lock. Tests should pin down several cases: the default name stripping, $USER being used as the author when --by is missing, the password coming from the first line only, a password file given without --lock being rejected or warned about, and a quota that is missing or not a number.